The web browser event sink drops events the browser sends in their normal form. Events with no arguments, such as DownloadBegin, DownloadComplete and OnQuit, arrive with no argument array or no parameters at all, and are rejected as malformed, so handlers never hear them. ClientToHostWindow gives the handler copies of the width and height, so any size the handler sets is lost, and by-reference values may not be read at all. Ids the sink does not know are treated as if they had one argument. Every event in the table should reach the handler, size changes should flow back to the caller, and unknown ids should be refused as unknown members.

Today `DMIEEvtDispatch::Invoke` returns E_INVALIDARG whenever `parameters` is null. `Dispatch` then asks `EventArguments::Has` whether there are enough arguments, and `Has` requires `rgvarg` to be non-null even when the required count is zero. A browser that raises DownloadBegin, DownloadComplete or OnQuit with no argument array, or with no DISPPARAMS at all, is therefore turned away with an error. `ArgumentCount` also falls back to 1 for any id it does not list, so an unknown id with one argument gets past the count check into the dispatch switch, and an unknown id with none is answered with DISP_E_BADPARAMCOUNT. Neither tells the caller the truth, which is that the member does not exist.

For the zero-argument case I'll make `Has` demand `rgvarg` only when `count` is nonzero. In `Invoke` I'll keep E_INVALIDARG for a non-null iid or a missing handler, but swap a null `parameters` for an empty local DISPPARAMS instead of refusing. That keeps `Dispatch` taking a reference, and `EventArguments` never indexes anything when the count is zero. I could add null checks inside `Dispatch` instead, but an empty DISPPARAMS keeps the rest of the path unchanged.

For unknown ids, `ArgumentCount` should know its table completely rather than guess. I'll list every one-argument event explicitly (the OnFullScreen/OnMenuBar/OnStatusBar/OnTheaterMode/OnToolBar/OnVisible group, the print template events, privacy, property change, phishing filter, secure lock icon, status text, title, and the WindowSet* family) and return -1 by default. That means changing the return type to int. `Dispatch` answers DISP_E_MEMBERNOTFOUND for -1 before it checks the argument count, so an unknown id gets that answer whether or not it carries arguments. The list has to match the cases the dispatch switch actually handles. I still need to check that switch to be sure no handled one-argument id is left out, because an omission would now silently become MEMBERNOTFOUND.

ClientToHostWindow is an in/out event: the browser passes width and height by reference (VT_I4 | VT_BYREF) and expects the host to adjust them. Today the code reads them with `Int` into locals and hands the handler pointers to those copies, so adjustments vanish. A by-ref variant probably also fails `Int`'s type check and reads as zero. I'll add an `IntSlot` accessor that returns `plVal` for a by-ref VT_I4 and null otherwise, and pass those pointers straight through. That needs `plVal` on the platform VARIANT, an `IntRefVariant` builder for tests, and the handler signature changed from `long*` to `LONG*` so the pointer types match. Handlers must accept null slots when the browser sends a plain value. The default implementation ignores them, and any override should check. Index 0 maps to the last element of `rgvarg`, so width sits after height in the array.

Edge cases: a one-argument event with a null `parameters` still gets DISP_E_BADPARAMCOUNT, which is right. An id in the table with too few arguments also still gets that answer. `At` derefs through `DereferencedVariant`, so `IntSlot` checks the type of the dereferenced variant. I'm assuming by-ref VT_I4 slots come through that unchanged, which I should confirm.

The test should drive `Dispatch` through `Invoke` with a recording handler. It should cover each zero-argument event with no argument array, and ClientToHostWindow with by-ref width and height, asserting that the caller's values are changed. It should also cover TitleChange with its text, and TitleChange without arguments giving DISP_E_BADPARAMCOUNT with no handler call. Finally it should send an unknown id both with and without arguments and expect DISP_E_MEMBERNOTFOUND and no handler call. Existing widget tests that count handler calls will probably see DownloadComplete arrive now and need their expectations updated.